When someone agrees in the window program to connect to a base held on another computer's server, velarin-cli does not honour that agreement. It keeps refusing to reach the server. The same agreement should count for both programs, however the base's folder is written.

Today `agreementKey` hashes the base folder exactly as the caller wrote it, together with the libpq connect string. The window program and velarin-cli can spell the same folder differently, for example one with a trailing "/" or as a relative path. They then compute different profile keys, and `serverAgreed` never finds the yes that was kept. I will normalise the folder before hashing, using `QDir::cleanPath` on the `QFileInfo` absolute path. This is purely textual and does not depend on the folder being resolved on disk.

While I am in this code, I will route the reading and keeping of the answer through the shared `KeptConsent`, as `ObjectProgramConsent` does. Only a yes is stored here, so after a no the next opening asks again. Agreements kept under a differently spelled folder will probably stop matching, and those people get asked once more. The test should keep the agreement under the folder with a trailing "/", then check that `info` from the command line gets past the refusal and tries the server. It should also check that nothing new appears in the base or work directories.